Several files each carry their own copy of a small `starts_with` helper for `std::string_view`, and this one is no exception. The document-format sniffer uses it for every magic-number check: PNG, JPEG, GIF, TIFF, BMP, WebP, XPM, the UTF-16 byte-order marks and the UTF-8 BOM. The standard library's string view already provides this, so the private copies are duplicated code that could drift apart. The goal is to drop the local helper and use the library's prefix test, with every file format detected exactly as before.

Right now `document_format_of` wraps the header bytes in a `std::string_view` and hands it, prefix by prefix, to a file-local `starts_with`. That helper compares `s.substr(0, prefix.size())` with the prefix. The same one-line function sits in other files too, including the list-text decoder. The string view member `starts_with` does the same job, so I plan to remove the local copy and call `s.starts_with(...)` at each site. I'll make the same change in the decoder's copy. The logic of the checks and their order stay as they are.

Before swapping, I want to be sure nothing changes. With a header shorter than the prefix, the old helper's `substr` clamps to what is there, so the comparison is simply false. The member function also returns false for a shorter view. So one- or two-byte headers, and the empty header that returns early, behave as before.

The prefixes are all string literals passed as `const char*`. In both versions they become a string view that ends at the first NUL. So the TIFF literals `"II*\0"` and `"MM\0*"` are read the same way before and after. That means `"MM\0*"` in effect tests only `"MM"`. That is worth a separate look, but not as part of this cleanup. Likewise, the WebP check takes `s.substr(8, 4)` after only a four-byte "RIFF" match. What happens there with a header under eight bytes is untouched by this change and probably deserves its own check.

Other callers should not be affected, because the helper lived in an anonymous namespace. Still, I should rebuild to confirm nothing else in this file relied on it. A test should pin the detected format for a sample of each signature: PNG, JPEG, both GIF versions, both TIFF byte orders, BMP, RIFF/WEBP, XPM, the netpbm `P` forms, both UTF-16 marks giving `text/csv`, and a UTF-8 BOM being skipped before vCard or text detection. It should also cover headers shorter than each prefix, such as a lone `\x89` or `\xFF`, to show they neither match nor break.